Several user-visible strings in the print dialog and nearby widgets are hard-coded English and never reach the translation system. These include the "zero not allowed" message, the data-file dialog title and filter, the print preview title, the progress "Page %1" label, and the accessible names of the barcode picture and the spin arrows. They should be translatable so localized builds show them in the user's language.

Right now TFPrintIt builds these texts with QStringLiteral or QString::fromLatin1. The data-file chooser's title and filter, the QPrintPreviewDialog window title, and the refusal message in LeaveCountBox are all fixed English. Qt's lupdate only collects strings wrapped in tr or translate or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, so none of these ever land in a .ts file. The same thing happens in the progress window's SetPage label, the barcode picture's accessible name, and the SpinButton's "Up"/"Down" buttons.

Where I'm inside a QObject method, I'll use tr() so the string picks up that class's context. The refusal text is different: it's a plain constant, print::kZeroNotAllowed, that lives in a non-QObject namespace. For that one I'll call QCoreApplication::translate with an explicit "PrintOptions" context. The constant itself probably has to be marked with QT_TRANSLATE_NOOP("PrintOptions", ...) so lupdate extracts it under the same context, and I still need to check that. The "Page %1" placeholder has to stay inside the translated string with .arg applied afterward, so translators can move the number. The file filter is translated whole, which means translators have to keep the patterns like "*.csv *.txt" intact.

A test could install a stub translator and check that the preview title, the progress label and the refusal message come out translated. It should also confirm that objectNames such as "PreviewDialog" stay untranslated, since tests find widgets by them.